Importing a newer Taobao package into a category that already holds an earlier one has no way to treat it as an update. Items cannot be matched to the ones already stored, so nothing reports what changed. Shop owners want `import … --into <category> --update-by sku` to match items by 商家编码. It should add new items, update changed ones and leave the rest alone, with `--remove-missing` to delete items the new package lacks. `--dry-run` should list the changes, in JSON too, without touching anything. The counts should print in English and Chinese, and wrong combinations of options should fail with a clear message.

Today the command line import either makes a new category or adds a package's rows to an existing one chosen with `--into`. When the package is a later export of the same shop, nothing compares it with what is stored. The user cannot see which items are new, which changed price or text, and which are gone. That is why a shop cannot refresh a category in place. The fix is a mode that matches items by 商家编码 and reports new, changed, unchanged and missing counts, plus a per-column list of changes.

I don't want a separate comparison path that reads the CSV on its own. The single-import run already stages a package's rows, converts them to 4.x rows and finishes the session. So the update can hang off the finish step: compare the staged rows with the target category and apply or only report. A dry run then undoes the session so none of the staged rows stay. Taobao 5 column names get mapped back to the 4.x names before comparing. Items or package rows that share a 商家编码 cannot be told apart, so they should be refused before anything is stored.

The option rules belong in argument parsing and should give usage errors, exit status 2:
- `--update-by` without `--into` is refused.
- Any value other than `sku` is refused.
- `--dry-run` or `--remove-missing` without `--update-by` names the offending flag.

The GUI gets matching check boxes and a confirmation dialog, and its own test covers that. Here I cover the command line.

For the test I build two packages with the generator. The first has four items. The second skips the first item, changes every second item and adds one. After importing the first package, the second should show:
- items 2 and 4 changed
- item 3 unchanged
- item 5 new
- item 1 missing

The test should pin down several things:
- Each wrong option combination gives status 2 and its message.
- The dry run in JSON has `dryRun` true and counts of 1 new, 2 changed, 1 unchanged, 1 missing and 0 removed.
- The `changes` array has four entries. That is probably two changed columns for each of the two changed items, so I will check it against the generator.
- The first entry is SKU-000002 in 宝贝价格, with the new price one above the old.
- After the dry run, `items 1 --json` gives the same output as before it.

Then a real run with `--remove-missing` should end with the English summary line showing "(1 removed)". A Chinese dry run afterwards under `LC_ALL=zh_CN.UTF-8` ties the two together. It checks the translated line, and it shows that the real update left the category matching the new package: 0 new, 0 changed, 4 unchanged, 0 missing. That works because item 1 was removed and the rest now agree.

One edge I'm watching is that the category chosen with `--into` is 1. The items listing and the update should both address that same category, and this relies on the first import being the only one in this fresh home.